The receiving-order filter in the saldo-produzir report only labels the report today. It does not restrict the rows. Users who type an order expect to get only that order's rows. The text they type needs a reliable check that it is a valid order number. Letters, signs, decimals, blanks and out-of-range values should not be accepted.

Right now this file offers the fixed list of order texts (textoOrdemRecebimento) and a lookup of the supplier name for an order (nomeFornecedorOrdem). Nothing says whether a typed string can be an order number at all. Once the order actually filters the query, a value like "12a", "-3", "1.5", or one beyond 64 bits could reach the order-column comparison. SQLite and PostgreSQL would probably treat such values differently. So I want a single predicate, textoNumeroOrdem. It accepts only 1 to 19 ASCII digits, and after that it parses the text as unsigned and caps it at qint64 max. The regex alone isn't enough, because nineteen nines overflow a signed 64-bit value.

Callers must trim first. The filter already trims the edit text, and an empty string fails the regex. The form's order check on run and on company change, and the report's SQL block for the order, still need a look to use this. Tests should pin down "0", the exact qint64 max versus one more, 20 digits, a leading "+", and embedded spaces.